The audit image tests give line naming a test of its own, and part of it repeats what the change comparison test already shows: a parts line named by its position, code and name. I want the suite trimmed so that each behaviour is checked once. The two edge cases must stay covered: a line with only a code, such as a receipt's order, and a line with neither code nor name.

Right now ALineIsNamedByItsGridPositionAndWhatItHolds checks AuditLineName three ways. The first is a full case with both code and name, giving "维修配件第2行（PJ00005 机油滤清器）". The second has only a code, giving "核销明细第1行（20120524001）". The third has neither, giving "领料明细第3行". The comparison test ChangesAreTheValuesThatDifferAndTheLinesAddedOrRemoved already expects "维修配件第1行（PJ5 机滤）" for an added line. That probably comes through AuditLineName, so it already covers the case with both code and name. A separate test just for naming mostly repeats it. Other tests in the project are getting the same kind of tightening.

I'll move the two cases the comparison cannot reach into the comparison test, just after the loop over the named cases. They get a short comment saying a line leaves out what it lacks. I'll drop the case with both code and name and delete the standalone test. The NewImageChanges check that follows stays as it is. The kept assertions have to pin two things. When there is no name, no trailing space sits inside the parentheses. When there is neither code nor name, there are no empty parentheses. The suite needs a run after this to confirm nothing else relied on the removed test's name.